The "is this a path separator" test (backslash or forward slash) is written separately in more than one place: a private helper in the drive-rule code and an inline check in SplitPath. Path handling should share a single definition, so the two cannot drift apart.

Right now the drive-rule file keeps its own IsSeparator in an anonymous namespace. ApplyDriveRule uses it to collapse a run of leading separators after the drive prefix, keeping the last one. SplitPath does the same test inline, comparing path[i] against '\\' and '/'. Both callers mean the same thing: either separator the system accepts. I'm moving that test into the path header as an inline IsPathSeparator. The drive-rule file then includes base/path.h and drops its local helper, and SplitPath calls the shared function too.

The one subtlety is CP932. A trail byte can be 0x5C, which is the backslash. So the shared helper is only valid for a byte that starts a character, and the header comment needs to say so. SplitPath already steps through the string with cp932::CharLength, so it is fine. ApplyDriveRule checks bytes one at a time over the leading run, but a run made only of separators means every byte there is a lead byte. Behaviour should not change at all. The existing tests for separator collapsing and for splitting paths with 0x5C trail bytes should still pass, and a mixed '/' and '\\' run is worth pinning down.